Several conversions can run against one work folder at once: two program windows, or the program and the convert tool. Today a conversion's cleanup can delete another running conversion's files, and progress reports from parallel conversions are not kept apart. What is wanted is that a conversion removes only run folders that no live conversion still uses, including folders left by a killed run, and that each conversion's progress reaches only its own callback. The engine is also a library inside a desktop program, so converting a real book with broken pages must print nothing to the host's standard error.

Right now the renderer's progress goes through one process-wide record, TheRendererProgress, which holds a callback, a context and a range. HtmlToPdf::OnProgressChanged is static and reads that record. The pipeline tests install a scripted renderer through SetPdfRenderFunction, and it calls the static OnProgressChanged for each scripted value. Two conversions on two threads of one process would therefore write into the same record, and one window's progress bar could show the other's numbers. Cleanup of the shared qbx_temp_dir also probably has no way to tell a live run folder from a stale one.

For progress, the state belongs to each renderer. HtmlToPdf will take the callback, the context and the range when it is built, and OnProgressChanged becomes a member. The render function that SetPdfRenderFunction installs then has to receive the renderer it works for. So the scripted renderer's lambda gains an HtmlToPdf& first parameter and reports through renderer.OnProgressChanged. The other test helpers that set the global record and reset it afterwards change the same way, and nothing has to be put back after a render.

For the work folder, each run folder under qbx_temp_dir gets an exclusive flock on the folder itself while its conversion runs. Cleanup removes a run folder only if it can take that lock. I am choosing a lock over a pid file or an age cutoff. A pid file goes stale when a run is killed, and a reused pid can make a stale folder look live. An age cutoff would delete a long conversion that is still running, or keep junk around for a long time. The kernel drops a flock when its holder dies, even after SIGKILL. So a killed conversion's folder becomes removable by the next run with nothing else to track, which is exactly the case of a crashed window.

The test needs the holder to be a separate process, because that is the situation that matters and the lock has to belong to someone else. I fork a child that opens the held folder with O_DIRECTORY, takes LOCK_EX, reports over a pipe whether it got the lock, and then blocks reading a second pipe. The parent checks the answer is 'y' before converting, so the test cannot race the child. After one Convert, the abandoned folder is gone, the held folder's file still reads "in use", and the listing of qbx_temp_dir is exactly the held folder and its contents. This also pins down that the current run removes its own folder. The parent then closes the release pipe and reaps the child with waitpid. The next Convert must leave the temp dir empty, which shows that a folder whose holder has ended goes with the next run. The child ends with _exit so it never runs gtest teardown.

The stderr test converts the installed live manual with the scripted renderer and captures standard error around the pipeline. It expects the captured text to be empty and the status to be 0. The live manual's metadata page is a known broken page, and its parse complaints probably come from libxml's default error handler, which will need to be quieted or redirected. The test skips when the manual is not installed.

The threaded case, with two library conversions and the tool at once checking that every report comes on the converting thread and rises, belongs with the engine tests rather than this file.